The property editor's PLC timer page should show the same preview picture as the PLC timer dialog. That picture follows the timer kind checked (TON, TOF or RTO) and the current language. Today only the dialog can pick and draw it, because the logic is tied to that dialog's own widgets. The editor therefore cannot reuse it without copying it. Both places should draw the same picture under the same rules, so that they cannot drift apart.

Right now `Tlogica::aggiorna_figura_timer_plc` picks a language suffix, "_ing" for English or "_ita" for Italian, and returns early for any other language. It then takes the first checked radio button through `tipi_plc(*this)`, which maps the dialog's `ton`, `tof` and `rto` members to their names. If no button is checked it also returns. Otherwise it draws into `Image_timer_plc` with orientation "des". All of this works only on a `Tlogica`, so the property editor's PLC timer page, which has its own label and three buttons, cannot call it.

I will move the body into a free function that takes the target `QLabel` and the three `QRadioButton`s, and declare it in the shared header next to the other `apri_*` helpers so the editor can call it. The dialog's method becomes a thin call that passes its own widgets. I considered passing a `Tlogica` instead, but that would keep the editor dependent on the dialog, and the editor does not have one. Passing the widgets themselves is the smallest change that both pages can use. `tipi_plc` then no longer fits, because it takes the dialog. I will drop it and write the three-entry choice inline in the helper and in `Button8Click`.

The behaviour must stay the same. There should be no picture for an unknown language or when no button is checked, and the orientation stays "des". A test should check that the dialog still shows the right picture for each kind in both languages. It should also check that the editor page, given its own buttons, gets the same picture name.